The CPU tests disassemble i386 code through capstone directly. That ties the test build to capstone, and other tests may need the same "mnemonic operands; ..." rendering. The tests should get their disassembly from a shared test-support facility instead. Expected output stays the same.

Right now `Disasm` in the CPU test opens a capstone handle in 32-bit x86 mode and disassembles the buffer at `address`. It joins each instruction as mnemonic plus optional operands, separated by "; ", then frees and closes the handle. If the open fails it returns "<capstone>". This file is the only place that includes capstone, and the logic can't be reused. I want to move it into a shared helper, `testsupport::Disasm386`, in a support header. `Disasm` stays as a thin wrapper, so the many call sites and their expected strings don't change. The helper's output must match the old format exactly, including the separator and no trailing space when operands are empty.

Other test files are getting the same treatment: duplicated `App`/`U` helpers are moving into a shared fixture header. So this fits the project's direction. The build rules for the test target probably need the new support sources and capstone linked there. Existing disassembly assertions pin the format.